While a zone is calculated, the "Triangulating the mesh" step does not truly cover the triangulation: the triangulator's silent intake of the points runs before that step begins, so the bar seems stalled there. The triangulation's step should span all of its work, with the bar climbing steadily under its label. The surface rebuild has the same fault.

Today `phaseName` turns the triangulator's "START_TRIANGULATION" code into the triangulating text, so that step begins only when the triangulator reports that code. The intake of the points comes before that report and reports nothing itself. Its time therefore falls under whatever step was showing, and the triangulating step gets only what is left of the work. I want `triangulateZone` to begin the step itself, just before the intake. So `TriangulateZone` takes a second callback beside the column counter, calling `steps_.Begin` with `kTriangulatingText`, and `phaseName` stops naming "START_TRIANGULATION". Otherwise a late report would probably restart the step partway through.

The definition of `TriangulateZone` must change to accept both callbacks and call the second one before it takes in the points. `SurfaceRebuild` gets the same treatment: it begins its step before `Decimate`. The tests should require at least ten distinct percentages under the triangulating status, and should sample the event loop more often so those frames are caught.